The browser test of the stelvane report only checks that the text "SHA-256" appears somewhere on the page. That says nothing about whether the provenance is right. The test should confirm that each input file's digest matches what coreutils computes, and that the page shows the program's version and the date.

Right now the test looks for "SHA-256" anywhere in shown.out, and prints only its first 500 characters when it reports a failure. A page that prints the label next to a wrong digest, or no digest at all, still passes. Provenance is only worth having if it matches an independent computation. So for each input, kSample and bipennate, I run /usr/bin/sha256sum and take the first 64 hex characters of its output. Then I expect the page to contain "SHA-256 <code>" followed by that digest and "</code>". I search `page` rather than shown.out, because the markup is in the HTML.

I also pin the version line. I run stelvane --version, strip the trailing newline with pop_back, and expect "<br>" + version + ", 20". The "20" prefix checks that a date follows without tying the test to today's date. This probably assumes the version output always ends in exactly one newline. The page has to render the digest inside <code> and the version after a <br>, so the report generator probably needs checking to confirm it emits exactly that form.